A memo PACK renumbers the records' memo blocks. Today a crash while the table and its memo file are being replaced can leave a table paired with the wrong memo file. The next USE of that table should finish the interrupted replacement. If it cannot, it should refuse the table and name the files. It should never open a mismatched pair silently.

Today OpenTable works out the file name and the upper-cased alias, then goes straight on to build the TWorkArea. It never looks beside the table for the marker that the memo PACK now writes before it renames the new table and the new memo file into place. If the process is killed between those two renames, the next USE would open the new table against the old memo file. The block numbers would then point at the wrong memos. The commit side is in pack_marker.h. USE needs the other half: a check that runs before the table is opened and before any area is built. That is why FinishTableWithMemo goes right after the alias is worked out, and why a false result returns false from OpenTable at once.

I want the check ahead of the open, not inside the work area. The finish holds the table exclusively and renames files, and it must not do that with a descriptor we already hold on the old table. FinishTableWithMemo reports its own error; per the header, 1014 names the files when they are no longer the ones the marker names. So OpenTable only returns false and sets no error itself.

Tests should cover four cases: no marker, which opens as before; a marker with matching files, where the renames are completed and the table opens with the right memos; a marker whose files have changed, where USE fails with 1014; and the case where a failed finish leaves no work area in use.